The end-to-end test helpers leave too much for each test to do itself. Several test files keep their own copies of the same error-screen colour check and the notice-bar colour. Taking a screenshot needs two calls, one to build the path and one to save. There is no way to wait for a dialog to finish drawing without also answering it. I want these shared in the helper header, so tests stay short and agree with one another.

Right now the fault-matrix and last-copy tests each define a `cornerColour()` that samples the main window 12 pixels in from its lower right corner. They compare the result with a local `overlayColour` of "12,14,18", and both also define `noticeColour`. I'll move that check into the helpers as `showsErrorScreen()`. It returns a bool, so callers can hand it straight to `waitUntil` and negate it where they wait for the screen to go. `noticeColour` becomes an inline constexpr in the header, and the dark colour's value is kept only inside the helper. `progressColour` stays local to the fault-matrix file, because only that file uses it. A bool matters in one edge case. When the main window is missing or has no size, the old code gave "", and "" never equals the overlay colour. The new function gives false in that case, which matches.

I'll fold `screenshotFile` into `screenshot(name)`, since every caller composes the two and the folder is always screenshots under the current path. `answerWithReturn` first waits for the window and then for its bottom 15% to be painted. I'll lift that into `waitForDialog(title)`, which re-resolves the window on every poll and returns the last window it found, "" if none, when the wait times out. Then tests can inspect a dialog without pressing Return. All callers of the old screenshot pair must be updated. Other test files may still call `screenshotFile` and need checking.